When memory runs out while the BDD manager is making a node or a variable, it can be left half-changed. A node may already sit in the unique table before its children count it, or a variable may be named with no node behind it. A caller that catches std::bad_alloc then goes on with a broken manager. A failed request should leave every table and count exactly as before. Where nothing can be undone, such as half way through garbage collection, the run should end cleanly. A build with the thread sanitizer should also start and run.

Today Find_or_create_bdd_node allocates and constructs the node first. Then it calls Insert_missed, and only after that raises the reference counts of the then and else children. Insert_missed grows the slot array once it is three quarters full, so growth happens after the node is already entered. If that growth throws, the table holds a node whose children do not count it, and the size counts may be off. Create_var_node has a similar ordering problem. It pushes the name before asking the pool for memory, so a failed Allocate leaves a name with no node. When the variable nodes live in the slots, Insert may grow at the worst moment too.

My fix is to ask for all memory before anything visible changes. I split growth out of insertion as Make_room(more). It grows the slot array up front, using the same three-quarters test, so the later insert needs no memory. Insert_missed then only writes the slot and bumps the generation and the count. The new order in Find_or_create_bdd_node is Make_room, pool->Allocate, construct, raise both child counts, and only then enter the node. The node is whole when it becomes reachable. One point I still need to confirm is that Grow_for bumps generation. If it does not, Insert_missed would write into a stale missed_slot after a resize instead of falling back to Insert. Create_var_node gets Make_room (when var_nodes_in_slots) and the pool allocation before names.push_back. Put_var_nodes_in_slots reserves room for all nb_vars at once, since none is entered twice, so the loop cannot fail part way.

I could have wrapped each path in try/catch and undone its steps. Ordering the work so that nothing needs undoing is simpler and cannot miss a step. Bdd_gc is the exception. It dooms nodes, frees pages and rebuilds the unique table, and there is no sensible way to roll that back. So I make its body a function-try-block that turns std::bad_alloc into bdd_out_of_memory. That call runs the program's new handler if one is set, and otherwise writes "bddpp: out of memory, run stopped!" and exits with status 1.

The support table is now shared by managers in different threads, and its calls take a lock. bdd_support_ref::get used to take a number from Of_node and then call Get in a second, separate lookup. Of_node now returns the support itself, so get returns it directly on the unknown path. The known path still goes through Get.

Shift_positions uses target_clones. The resolver that picks the clone runs while the program is being loaded, before the thread sanitizer is ready, so a TSan build fails at startup. Under __SANITIZE_THREAD__ I drop the clones and keep only the tree-vectorize hint, using a small macro so the attribute stays on one line.

To pin this down, a test should use bdd_refuse_allocation to fail the next block or table request. It should do that right when the unique table must grow, both during node creation and when a variable is added. It must check that std::bad_alloc reaches the caller and that the table size, the variable count and the names are unchanged. It must also check that the same operation succeeds once refusal is off. A death test should refuse a request during Bdd_gc and expect exit status 1 with the message. A TSan build with two threads, each running its own manager and asking for supports, should run clean.